The record a folder search produces for each entry still copies the Win32 find-data layout: Hungarian-style field names, a size you reach through an accessor over two 32-bit halves, and the three file times as bare 64-bit tick counts. Those tick counts look like any other integer, so they mix with local times and sizes without complaint. The record should carry a plain name, attributes, one signed 64-bit size and three properly typed file times, and the folder-enumeration tests must keep checking real attributes, sizes, Unicode names and exact times against what the system reports.

Today the enumeration tests read the record through its Win32 names. The Entries helper keys its map by cFileName, the attribute checks mask dwFileAttributes with the directory, hidden and read-only flags, the size checks call Size(), and the file-time test compares ftCreationTime, ftLastAccessTime and ftLastWriteTime directly as integers against the FILETIME that GetFileTime returns and against the Accessed and Written values. The same shape appears in ExamineEntry's check that a five-byte file reports size 5.

The enumeration code now fills a reshaped record: Attributes, Name, Size as a plain int64_t built from the high and low halves, and CreationTime, LastAccessTime and LastWriteTime as TFileTime values made from the system's ticks. So every use in these tests has to move to the new fields. Size stops being a call and becomes a field; the name key and the attribute masks are straight renames, and the expectations themselves do not change — four entries after "." and ".." are left out, size 5 for the Chinese-named text file, and the flag bits as before.

The times need more thought. I could turn the GetFileTime result into a TFileTime and compare typed values, but I would rather compare in the unit the system actually reports. WinTicksOf takes a TFileTime back to the 64-bit tick count, so the creation time is checked against the high and low words of the reported FILETIME joined together, with no conversion on the expected side that could hide a rounding or offset error. If TFileTime loses precision or shifts the epoch, this exact equality catches it. Accessed and Written are probably tick counts set up earlier in the test, so they compare the same way.

Edge cases worth keeping: the creation time must not come back as zero, which would mean the field was never filled; the Unicode names must survive the wide-to-UTF-8 step to be usable as map keys; and the size, now assembled from two halves in the enumeration code, must still be exact for a small file. Larger sizes past 32 bits are covered elsewhere, in the name-index test that builds a record with a size of 5 shifted left by 33.

Beyond this file, the enumeration code itself, the name-index tests that turn records into index entries, and the time-criteria tests that now use chrono local times all move together. Anything else that still touches the old Win32 field names, or feeds raw ticks where a typed file time is expected, should fail to compile, and I will need to check that nothing still converts them implicitly. The tests here should pin exact tick round-trips, the attribute bits, the single size field and the Unicode name keys.